Building the main window produces a Qt warning that reaches our log. Two of the window's slots are named after the form's connect-by-name convention but are connected by hand, and the form finds no matching signal for them. The window should build, and its menu should open, without a single warning reaching the log, so that real warnings are not lost among the noise.

VxMainWindow declares on_productNavigator_categoryGroupChanged and on_productNavigator_productAdded under public slots, yet the constructor connects them by hand. Because their names follow the on_<object>_<signal> pattern, connectSlotsByName probably tries to match them against productNavigator's signals, finds none of those names, and prints a warning on every build. I could rename them, or make the wiring go through the name lookup. But the simplest fix is to move both declarations out of the slots section into the plain public methods. A function-pointer connect does not need them to be slots, and connectSlotsByName only looks at methods known to the meta-object, so it skips them. The names and the hand-made connections can stay as they are.

To keep this from coming back, I want a test that rebuilds the window with Qt messages routed into vxlog. It captures at WarnLevel during startWindow and a toggle of menuButton, and asserts that no warnings arrive. The offscreen platform's propagateSizeHints complaint has nothing to do with the window, so the test filters it out. The test must restore the previous Qt message handler afterwards and still check that the window is ready.